When a user saves a test session and types a name without an extension, such as "prova", the file is not found again afterwards: the load dialog does not list it. The load dialog also does not open in the folder where the last session was saved. A saved session should get the session extension when none is typed, and should appear in the load dialog, which should start in the last save folder. An extension the user types should be kept as typed.

Today frmMain::Salva passes any non-empty name DialogoFile returns straight to ModSessione::SalvaSessione. A bare "prova" therefore lands on disk with no extension, and the load dialog filters for session files, so it hides that file. I plan to complete the name with a NomeSessione helper before saving. Doing it after the dialog, and not by relying on the platform dialog's default-suffix behaviour, keeps the test harness (which feeds names through registro.file) and real dialogs consistent. The catch is overwrite confirmation: the dialog only asked about the name as typed, so when the completed name differs and already exists, I have to ask "esiste già. Vuoi sostituirlo?" myself, defaulting to No. Cancelling the dialog still does nothing. The last-save folder also has to be remembered, so that PreparaDialogoSessione, or the start screen's load path, can open there. Exactly how that state is kept still needs a look.

The start-screen test should pin this down. Ctrl+S twice, once with "prova" and once with "altra.sessione", should leave exactly "altra.sessione" and "prova.test" in the sessions folder, with no messages. After closing, pressing cmdCarica and cancelling should record a file request whose cartella is that folder. The test's settings include moves from app/impostazioni.h to state/impostazioni.h along with the rest of the project.